A sentence sprite inside a sprite box that does not sit at its form's top-left corner is drawn in the wrong place. The box passes its corner on the form as the origin when it redraws, but the sentence ignores that origin and places itself as if the box began at the form's corner. It should appear exactly where the box puts it. This must hold both when the sentence uses the scene's colours through its masked copy and when it uses its ordinary raster copies, because boxes are rarely placed at the form's corner.

Today TSentence::DrawTo takes a canvas, an X and Y, and a TRect whose name is commented out, so the origin is never read. The box probably composes straight onto its form and hands its own corner as that origin. The sentence then draws at its in-box position as if it were a form position, so it lands offset by the box's corner. The present test cannot catch this. It passes place.X and place.Y with an origin of {50, 50, 60, 60}, and because the origin is ignored, any origin value passes.

The fix is to treat the incoming coordinates as a placement relative to the origin and add Origin.Left and Origin.Top before drawing. I do the sum in 64 bits before narrowing so that extreme placements do not overflow the intermediate value. Every other part of DrawTo keeps working from the combined X and Y. I still need to check other callers of DrawTo to confirm they pass an origin that fits this meaning.

For the tests, I change the existing comparison to use an origin of {50, 40, 60, 60} and pass place.X - 50 and place.Y - 40. The expected bytes stay the same, and the test now fails if the origin is dropped. I also add a box-level test. It builds a 6×4 sentence showing "VEMO" and moves it to (3, 2). It redraws the box area and compares the form's pixels at kBoxLeft + 3, kBoxTop + 2 against the reference copies drawn over the box's grey picture. The test runs once with a scene table that forces black at the front, white at the back and no black or white in between, so the masked path is used. It runs again with a random table, which exercises the copies.